Two of the XML reader benchmarks, many distinct entries and many attributes on one element, each build their document with their own hand-written loop. The others share a helper that can only repeat one fixed piece inside a fixed root. The size handling and the append-until-big-enough logic are therefore copied in three places, and the distinct-entries document does not even start like the others. I want every benchmark document built the same way, so that adding a new pathological shape is one line and the shapes stay comparable.

Today `documentOf` takes a size and a single fixed string. It starts with the `PreferencesData` root holding a `ListHeight` element, appends the string until the text reaches the size, then closes the root. That covers the instructions-and-text, many-entries and comments-and-CDATA benchmarks. `BM_ReadManyDistinctEntries` needs a different piece each time (`<e0/>`, `<e1/>`, …), so it repeats the loop inline. `BM_ReadManyAttributesOfOneElement` needs the root left open for attributes and closed with `/>`, so it repeats the loop too. Each caller also repeats the `static_cast<size_t> (state.range (0))`.

The helper is too narrow in two ways: the piece cannot depend on its index, and the start and end of the document are fixed. I will make the piece a function of the index, taking a `std::function<std::string (size_t)>`, and pass the start and end in. I will also hand it the `benchmark::State` so it reads the size itself. The usual root opening and closing become two file-level constants, `rootStart` and `rootEnd`. I considered adding a second helper just for the indexed case, but that still leaves the attribute benchmark outside. One general helper with three parts covers all five shapes, so each benchmark body becomes a single call. That needs `<functional>` included.

The loop keeps its behaviour: it checks the length before appending, so the document ends up at most one piece past the requested size, and the end is added after that. For fixed pieces, the lambdas return string literals, which convert to `std::string` through the `std::function` return type. That is fine, though I should make sure none returns a pointer to something temporary; literals are static. The index starts at 0 and counts pieces, which matches the old inline loops, so the distinct names and attribute names come out as before.

One real difference: the distinct-entries document now begins with `rootStart`, so it gains the `ListHeight` element that the inline version lacked. That makes it consistent with the other entry-shaped benchmarks, and one extra short element should hardly matter at these sizes. The attribute document is still built from the bare `<PreferencesData` opening and `/>`, so it stays a single element. The benchmark registrations and their size ranges are untouched, so nothing else should need to change. I should still check whether anything else in the project calls the old two-argument `documentOf`, though it is in an anonymous namespace, so probably nothing does.

To verify, I want each benchmark to still build a well-formed document close to the requested size. For the distinct-entries and attribute cases, the names should still run from 0 upward. `readDocument` should also still read each document successfully rather than timing an early failure; how it reports a failed read needs a look. Running the suite at a small range and comparing throughput against the previous figures should show no meaningful shift, apart from the small start change in the distinct-entries case.